When the SDK is built as a shared library, hosts cannot link against the checkout reply types ActionResponseData, ActionResponse and CheckoutToken, because their symbols are not exported. Hosts need to decode and read these types themselves, so they must be usable from outside the library.

This header declares the checkout reply classes that its own comment says hosts may decode and read themselves. None of them carries an export annotation. In a shared build with hidden default visibility, their out-of-line members probably stay internal to the library, so a host that uses them would fail to link. The same gap runs across the public headers: the uikit views, the webkit delegates, the error types, SDKConfig, the builders, systemLog and the version symbols. I am fixing them all the same way.

I will include keln/Export.h and mark each class KELN_EXPORT. I am not using a linker export list, because the annotation keeps visibility next to each declaration. The inline accessors are unaffected either way. The macro probably has to expand to nothing in static builds, so Export.h still needs a look. A test should link a small host against the shared library and call into each of these classes.